In the HistoryChart weekly-missed test, the nested loops that check missed bars have a braced body on the inner loop and an unbraced `if` whose body is the lone assertion. This doesn't match the brace style used elsewhere. Restyle the test to fit that style, with its checks and outcome left exactly as they are.

The test `AWeeklyTaskIsMissedOnlyOnItsWeekdayAfterItsFirstRun` builds a 30-day chart and expects two misses. It then loops over `chart.days` and each day's `bars`. For every bar whose `result` is `Result::Missed`, it asserts that `dayOfWeek(day.day)` equals 1. Today the inner `for` has braces around a one-line `if`, and the `if` has no braces around its assertion. So the braces sit one level too high. The statement that actually matters, the assertion, has none.

I'll drop the braces from the inner loop and put them on the `if`, so the loop nesting reads the same as the outer `for`. The assertion goes inside its own block. Gtest assertion macros expand to a hidden `if`/`else` statement, and braces around them keep a later `else` or an added line from binding the wrong way. Nothing changes in behaviour: the same bars are checked against the same weekday. The test should still pass exactly as before, with no other code touched.